The shared test fixture header needs to keep up with the rest of the program, and its helpers are flaky on a loaded machine. Form1 no longer takes a bare folder path. WithModal can send its key before the previous modal has closed and focus has returned, so the key is lost. Tests also wait with fixed sleeps to let queued work run. Tests should be reliable and should not sleep for arbitrary times.

The fixture builds Form1 from folder.path() directly. The program's main now wraps the path in schedule::Folder, and so do other tests, so the fixture has to do the same or it will not compile. WithModal starts a poll timer and then runs the action straight away. If a previous dialog is still up, or the form has not yet become the active window again, the key the action sends reaches no one. The modal it is waiting for never appears and the test fails for timing reasons only. Before acting, I'll use QTest::qWaitFor until there is no active popup and no active modal widget and there is an active window. If that never happens, WithModal returns false, which callers already read as "no modal showed".

Tests such as the session-end one use QTest::qWait(50) just to let posted work finish. That is slow, and a 50 ms guess is still a guess. A small Settle() that calls sendPostedEvents and then processEvents runs everything queued right away without running timers. So a test checks exactly what the action set off, and nothing that a timer triggers later.